The number editor's popup calculator and its shared data guard lack coverage for behaviour users depend on. Opened, the calculator should appear on screen directly under the editor, at its left edge. It should be fully clickable without the editor clipping it. Clicking its keys should neither move focus out of the editor nor deactivate the form. While it is open, the mouse wheel should step the calculator's display rather than the stored value. Separately, a number or date editor bound to a field name but with no data source should refuse writes by code with the data-source error and stay empty.

The existing calculator test in this suite covers opening on zero, typing keys, Enter writing the result and Esc leaving the value alone. It says nothing about where the popup lands or whether it is hit where it is drawn. A popup parented inside the editor would look right in coordinates but be clipped to the editor's size. So I want a test that puts the form at a known spot and compares screen rectangles from `WindowRectOnScreen`. It should also ask `WindowFromPoint` about a point near the calculator's bottom-right corner, which lies outside the editor. Whether the popup is created as a separate top-level window still needs a look in the editor code. The date editor's calendar has the same concern, so a twin test goes in its own suite.

Focus is the second concern. The calculator's keys are speed-button-like controls. A real mouse down and up on the "7" key (tag 1) must update `DisplayText` without stealing focus from the editor or activation from the form. Otherwise Enter afterwards would not reach the editor. I'll check `Edit->Focused()` and `GetActiveWindow()` after the click, then press Enter. The calculator should hide and the value should become 7. Driving input through `MouseInput` rather than calling handlers directly is what makes this meaningful, since activation only happens through the message path.

Third, the wheel. When the editor is closed, a wheel notch steps the number. When the calculator is open, the same notch should go to the calculator instead. With a value of 10 and one notch down (-120), the display should read "9" while `Value()` stays 10. After Esc, the same notch should step the value to 9. That second half guards against the redirect sticking after the popup closes. The calendar and combo list get matching wheel tests, so the routing is probably shared logic in the editors' base.

The fourth test is about the guard every data-aware editor shares. It covers an editor that has a `DataField` but no `DataSource`. A write by code through `SetValue`, `SetText` or `Clear` on the number editor, or through `SetValue` or `SetText` on a `TDBDateTimeEditEh`, should raise `db::EDatabaseError` whose message contains "Missing DataSource property". It should change nothing. I'll run these as a table of named cases with `std::function` writers so one failure names its case. For each case I check the raise and that both `Value()` and the data link's `UnboundValue()` stay null. At the end I check that the number editor's `EditText()` and the date editor's `Text()` are empty. Reading the link's unbound value matters because a write could be refused outwardly yet still land in the unbound slot. That would surface once a data source is attached.

Edge cases: `Clear` is easy to forget because it looks harmless, so it is its own case. The date write goes through `Variant::FromDate` with `rtl::EncodeDate`, which needs the `DateUtils` header. The table needs `<functional>`. If a write does not raise, `ADD_FAILURE` reports which one rather than the loop silently passing.

The form is positioned at 100,100 only in the placement test so screen and client coordinates clearly differ. Other tests keep the fixture's defaults.